The fixture-based test suites in the system tests are named UpdatesTest, StateTest, UrgentSyncTest and PredecessorTest. The plain suites beside them already have descriptive names such as SystemBuilding and EntersNoLoopEntry, so the two styles clash. Generic names like StateTest are also likely to be reused elsewhere in the same test binary, and filtering by suite cannot pick out the system tests as a group. I want every fixture suite to have a descriptive name that says which part it covers. The system fixtures should share a common leading word. The test bodies and their checks must stay exactly as they are.

This file mixes two naming styles. Tests written with plain TEST use suite names that describe behaviour, such as SystemBuilding and EntersNoLoopEntry. The fixtures are named after generic nouns plus a "Test" suffix: UpdatesTest, StateTest, UrgentSyncTest and PredecessorTest. Each fixture is a struct that derives from testing::Test and holds a CleanTables and a SystemHandle. StateTest and PredecessorTest also have their own constructors, and PredecessorTest has a destructor that destroys its region. The suite name googletest reports is simply the struct name, so output and filters show these generic names.

Two things bother me. The first is readability: a failure reported under "StateTest" does not say it is about System's initial state and invariant queries. The second is real. Fixture structs are defined at namespace scope in each test source. If another source in the same binary also defines a StateTest or EdgeTest with a different layout, that is an ODR violation. Googletest can also trip over the same suite name being used with different fixture classes. I have not checked every other test file for such collisions; that still needs a look. Either way, names this generic invite the problem.

The fix is a plain rename to descriptive names that share a "System" lead, matching SystemBuilding. UpdatesTest becomes SystemUpdates, StateTest becomes SystemStateQueries, UrgentSyncTest becomes SystemUrgentSync, and PredecessorTest becomes SystemPredecessorZone. Then a filter like System* selects the whole group. I considered putting the fixtures in an anonymous namespace to stop cross-file clashes. That would fix linkage but keep the vague report names and the inconsistency with the plain suites, so renaming handles both concerns. Moving to plain TEST is not an option, because the fixtures carry real setup: clock registration, the integer table entry, and zone allocation.

The rename has to reach every spot where the struct name appears, not just the struct line and the TEST_F macros. Those spots are the StateTest constructor, the PredecessorTest constructor, and the PredecessorTest destructor marked override. If I miss the destructor, the code will not compile, and a half-renamed fixture is also a build failure, so the compiler will catch mistakes. The test names inside each suite, the kDim constant, the constrain helper and all the assertions stay exactly as written.

Other files follow the same scheme. The network-side fixtures also get descriptive names: EdgeArrayTest becomes InternedEdgeArray and EdgeTest becomes NetworkEdge, again with their constructors and destructor. That file's plain suite EmptyEdgeArray already fits this style. Anything outside the sources that refers to suite names by string also needs checking. Build scripts, CI filters or documentation that mention UpdatesTest or StateTest would silently select nothing after the rename, so I will search for the old names across the project.

No new test is needed, because behaviour is unchanged. What has to hold is that the same set of tests still builds and runs, now reported under the new suite names, with identical results. A useful check is to list the tests before and after and compare them. The count per suite should match, and only the suite prefix should differ. Running with a System* filter should pick up SystemBuilding together with the four renamed fixtures.